The step-3 window has no way to search the open mailbox today. Users can only browse one folder at a time, so finding a message means opening folders one by one. They want to type a query and see the matching items across every folder in the item list, with Ctrl+F taking them to the search box. Clearing the search should bring back the selected folder. The index should be opened or built on the first search of a mailbox and reused after that.

The search index class currently holds a Xapian::Database by value and includes xapian.h in its header. That was fine while only command-line code used it. Now the wizard flow, which the Qt windows include, has to own an index so search jobs can reuse it. Xapian's keywords clash with Qt's, so the header can no longer pull in xapian.h. I'll forward-declare Xapian::Database and hold it through a unique_ptr. That needs an out-of-line constructor, which makes an empty database, and an out-of-line destructor. documents() has to move to the source file and return plain unsigned instead of Xapian::doccount. Copying is deleted, because a single instance lives in the flow. In the source file, Open and BuildInMemory assign through *index_ rather than replacing the pointer, and Find dereferences it.

The flow keeps one index for its whole life, so the search worker needs a cheap way to tell whether a rebuild is needed. Open will record the database path and the mailbox label. IsOpenFor compares them and also requires origin_ to be something other than None. That means a failed or stopped open forces another try on the next search. Because Open resets origin_ first, a half-finished open never counts as open. A test should check that IsOpenFor is false before Open, true after a successful open for the same pair, and false for a different database or mailbox. It should also check that documents() still reports the count after a cached open.